If the connection to the server drops while the superuser is changing their password, the current code treats it as an ordinary failure. It reports the raw SQL error and implies the password is unchanged. That may be false, because the server could have applied the change before the connection ended. The user is then left unsure which password to use. When the connection is lost, the code should find out whether the new password took effect. It should return success if it did, and otherwise tell the user plainly what is known and which password to try.

At present, when `SET PASSWORD FOR user@host = hash` fails in `changeSuperuserPassword`, every failure goes down one path. The code takes `sqlErrorText(q.lastError())`, masks the hash as `***`, and returns false. A lost connection differs from a refused statement because the outcome is unknown: the server may have applied the password and the answer never arrived. Calling it a failure can leave the user holding a password that no longer works.

I plan to check `sqlErrorKind(q.lastError())` for `SqlErrorKind::ConnectionLost` and pass that case to a small helper. The helper settles the outcome by opening a new session. A login proves which password the server now holds, so I try the new password first. If `DbSession::ensureQuietly` comes back `Reconnected`, the change happened and I return true; the connection also stays set up with the right password. If not, I put the old password back on the `QSqlDatabase` and try again. An old-password login proves the new one did not take, and the message says so. If neither login works, I say the result cannot be determined and advise logging in with the new password first, then the old one. The helper still returns false in both of these cases. I use the quiet check because the message here is my own. Other errors keep the existing path unchanged.

A test should kill the session just before the statement. It should check that the call returns true when the server committed the change, and that the connection afterwards uses the new password. It should also cover the case where the change did not happen and the old password is restored, and the case where neither login works, which gives the "无法确定" message.